Data bands marked KeepTogether, KeepHeader or KeepFooter are ignored when a column or page breaks. A header can be left alone at the bottom of a page with its first record on the next page. A footer can be split from its last record, and a record's detail can be cut from it. When a break comes in the middle of such a kept group, the whole group should move together to the next column or page. If the group could not fit on a full page anyway, the bands should break as they do now.

Right now NewPage and NewColumn record last_band_on_page_, close the page or column, reprint the headers and mark the start of the body. Anything already placed stays where it is. The band-running side is getting StartKeep and EndKeep, which record where a keep began: the object position, y, page, column and anchor. So the page-break code is the place to act on that record. Before EndPage, or before the column footer, I call CutKept. After MarkBodyStart on the fresh page or column, I call PasteKept. I cut before the footer is drawn because otherwise the footer would sit below objects that are about to leave. CutKept can also drop the keep when the kept part plus the current band would not fit a page, and in that case nothing is pasted.

ShowHeaders needs one fix. The kept header band itself must be skipped when headers are reprinted. It travels with the cut objects, and reprinting it as well would show it twice.

The keep-start logic refuses to keep from the very top of the body, since moving on gains nothing there. The report title, though, is shown only once and does not travel, so a keep that starts right after a visible title is still worth moving. For that I track title_above_body_. It is cleared in StartNewPage and in NewColumn, and set from band->Visible() when ShowHeaders prints the title.

Tests should cover these cases:
- A header near the page end moves with its first record.
- A KeepTogether record with detail crosses a column.
- The header is not shown twice after the move.
- A kept group taller than a page just breaks.
- Outline items and anchors land on the new page.